The updater takes whatever the bucket serves at a key, with only the checksums to vouch for the bytes. Updates should carry the vendor's signature and be refused when no trusted key signed them. A correctly signed but older publication should also be refused, so that a bucket serving stale objects cannot take back a fix the installation already has. The installation therefore has to remember when each file in place was published.

Today `BucketStorage::Fetch` fills the fetch options with the control, the resume point and the head callback, and copies only the status code, status message and `NotCheckable` back into the `FetchResult`. `InstallationFiles` keeps its state, the mark and the resume records, through the helpers in `launcher/state`. Nothing asks the storage layer for a signature, and nothing records what was published. I give `BucketStorage` a list of trusted keys and pass it into `FetchOptions`. The cloud fetch then raises `UntrustedDownload` for a body that none of those keys signed, and otherwise reports the publication stamp in `CloudResponse::Published`, which I carry into the result.

To refuse older publications, the run needs the stamp of the file already in place. I keep it in its own state file next to the mark, through a state module that mirrors the mark helpers, rather than in the resume record, which goes away once the row is done. `UpdateRun` checks the stamp before `Replace` and records it only after `Replace` succeeds. The comparison is a plain string order, so it relies on `UtcStamp` having a fixed width. The check only applies when both stamps are present: an empty stamp from the fetch means no signature was asked for, and an empty record means there is nothing to compare against. Tests should pin down four things. An older stamp is refused and the row is kept. A refused signature is marked as invalid. A newer or first stamp is recorded after the replace. An unsigned fetch records nothing.